The test helper that simulates a full disk, by capping file size so writes beyond a few bytes fail, is defined privately inside one test file. Other tests that need to exercise disk-full failures can't reuse it. It should be available to any test in the support area.

Right now this test file defines `FileSizeLimit` in its anonymous namespace. The constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` via `getrlimit`, and lowers `rlim_cur` to the requested byte count. The destructor restores the saved limit. Because it lives in an anonymous namespace, any other test wanting to simulate a full disk would have to copy it. I'll move the struct unchanged into a shared header under `support/`, alongside `fixture.h` and `testmain.h`. Then I'll include it here and drop `<csignal>` and `<sys/resource.h>` from this file, since only the struct used them.

The new header has to include those two system headers itself. It should keep the RAII restore so the limit never leaks past a test. One wrinkle: the destructor restores the rlimit but leaves `SIGXFSZ` ignored, and the shared copy keeps that behaviour. Any new test that uses this header, and probably the build's test-support file list, still needs a look. Behaviour here stays the same, so the existing disk-full tests in this file are the regression check.